Two GUI test fixtures each repeat the same long setup before running levels as a new player. That setup loads images and materials, resets the player record, writes record.xml, unpauses, resets game-over, sets 15 ms frames and binds OGRE's random source. Only the player name differs. I want that setup shared so the copies can't drift apart and new level tests can start cleanly with one call.

Today both fixtures' SetUp methods call GuiWorld::SetUp and then run the same sequence. It loads the image codec and game materials and resets g_PlayerRecord. It sets g_PlayerName and writes a record.xml naming that player with an empty record. It clears g_Paused and g_GameOver, sets g_FrameMilliseconds to 15 and g_FrameSeconds to 0.015f, and calls BindOgreRandomToCrt. One fixture uses "player" and the other "tester". Only the second fixture has the comment explaining that the start screen reads record.xml. The natural home is GuiWorld, since it already owns m_Ogre and the test folder. So I'm giving it a protected method that takes the player name, and it needs GAGlobals.h and GARandom.h for the globals and the random binding.

Order matters. The "tester" fixture calls CrtSrand(11) after the shared setup, so that seed must still be set after the binding, not overwritten by it. record.xml is written relative to the working directory, just as before. Interpolating the name into XML is fine only for simple identifiers, which both callers use. The existing level tests passing unchanged under both names is the check.